Now that the window's texts get translated, a long word for "Destination:" widens the whole window, because the field's label may only grow as far as where the field begins. Instead, the label should push the field narrower. It should keep a small gap to where the Merge button begins below, so a long translation doesn't blow up the layout.

In fitFactor, each need() call raises the scale factor until a measured size fits its design room. For the field's label, the room is the distance from the FieldLabel's left edge to the Field's left edge, and no gap is added. So a longer "Destination:" scales every control up, even though the field, which sits on the same row, could give up width. The caption already adds labelGap(m) to its ink and measures that against the distance to the narrowest window's right edge. I'll treat the field's label the same way: its ink plus labelGap, measured against the distance from FieldLabel's left edge to Merge's left edge, the Merge button being below it.

This only works if the layout code lets the field shrink to make room for the label. That still needs a look. The layout test case should then check the new bound with labelGap included. A small textHeight keeps the gap to one pixel. The mirrored checks for right-to-left layouts should still find each label short of what follows it: the field, or the window's edge.